When a request to the instrument fails, today the link only returns false. Callers cannot tell a timeout from a dropped connection, an unknown request code, a bad reply, or simply having no device open. Those cases need different handling: retry, reconnect, or give up. The link should remember why its last request failed, including the identify request made while opening. Callers should be able to read that reason from the link. A request that goes through should clear the reason, even when its reply is a refusal.

Right now `Open` and `Request` each call `driver_.Control` directly on `deviceHandle`. `Request` sets `returned` to zero, bails out when `IsOpen()` is false, and treats a reply count above `replyCapacity` as a failure. None of these paths records a cause. The socket backend is being changed to report a reason per failure: timeout, closed, bad reply or system. So the information exists below the link, but the link drops it.

I'll put one private helper in front of the driver, `Control`. It clears `failure_` to None, sets NotOpen when no device is open, and on a driver failure copies `driver_.LastFailure()`. A backend may fail without giving a reason. In that case I map None to Unknown, so a failed call never reads as a success. The identify call in `Open` goes through the same helper, so an Unidentified open also leaves its reason behind. I could have added reason-keeping separately in `Open` and `Request`, but the helper keeps the two from drifting apart. It also moves the not-open check in one place. `Request` keeps its overrun check after the call and now sets BadReply there. A refusal judged by the caller, such as `RequestAccepted` seeing a non-OK byte, is still a successful request, so `failure_` stays None. The header comment must say this.

The tests should pin down several cases. NotOpen comes back before any device is opened. Timeout and Closed pass through from a scripted driver. After a request that went through, the reason is None even when the reply was refused. With the simulator, silence, a dropped link, an unplug, an unknown code, an empty command and a foreign handle should each give their reason. The request after a drop or unplug should report Closed, which tells the caller the handle did not survive.